Several things in the pileup trainer behave badly during a run. Pressing Escape silences the runner's message only in the audio: the stations still treat the whole message as sent and answer it. Starting a second run can kill the shared sound output. Pressing Enter with a partial call containing '?' does not ask for a repeat the way a contest logger would. The rate chart only appears once the run ends, instead of growing as QSOs are logged. The score label makes the result area jump about. All of these should behave the way an operator expects.

Right now the Escape shortcut only calls m_playback->Restart while a run is going, and only if m_playback is set. The simulator still holds the runner's full transmission on the air. The stations' answers that were scheduled after it stay in place, so cutting the runner off changes nothing for the band. I want the simulator itself to be told that the runner stopped at a given moment. That is StopRunner. It trims any runner transmission that spans that time, moves the runner's busy time back to that time, and drops station transmissions that would start from then on. The page then restarts playback and refills the mixer at once, so the cut is heard without waiting for the next Tick. If the runner is not keying, nothing is cut and nothing is dropped, so a stray Escape is harmless. I drop the m_playback null test because m_running should imply a live playback, but I want to confirm that in Start and SetRunning.

While I am touching every Fill call, I give it the current time as well as the lead horizon: NowMs() in Send and Escape, and now in Tick. The mixer can then probably skip or clip what is already in the past rather than guessing. Fill's declaration and body in the playback code have to change to match.

Start creates a fresh TToneGen every time. When the old one is destroyed, it stops the output the program's generator shares. So I create ours only once, when m_tone is still empty, and keep it for the page's lifetime. The waveform is still copied from the program's generator on each Start, so a changed setting is still picked up.

For Enter, EnterSendsMessage needs one more piece of state: whether the call is partial, meaning it contains a '?'. In that case the answer should be F5, the call query, even if the exchange has already been received. The state struct grows a field, so every existing test case gains a trailing false. In the same spirit, the simulator should repeat what a station last sent when asked again. That can be its exchange, its own request ("NR?" for serial exchanges, "AGN" otherwise) if it asked for a repeat and has not heard ours, or its call.

The rate chart is built inline in Finish. I move it into ShowRate(endMs) so that LogQsoNow can redraw it after each QSO with that QSO's time. The bin width should not keep changing during a timed run, so the span is the larger of endMs and m_durationMs. It still aims for a dozen bars at most, in whole minutes and at least one. The end passed to RateByBin is clamped to at least 1 ms in case the first QSO has a time of zero. Finish simply calls ShowRate(end). The score label stops word-wrapping and gets a minimum height of two lines of the bold font plus a little margin, which probably stops the summary row from resizing as the text changes. SendKeyed becomes a public slot, so the keyer's decoding can connect to it directly.

Tests should pin down several things. After StopRunner partway through a CQ, the last transmission on the air keeps the CQ's id and ends exactly at the stop time, and RunnerBusyUntil equals that time. A needsRepeat station answers "AGN" with "NR?" again. EnterSendsMessage gives F5 for a partial call both with and without a received exchange, and the existing cases keep their keys.